The I/O benchmarks no longer fit how a save works. Building the package now also parses each part as it is made, and the read-back now takes those made parts as input. The benchmarks have to keep compiling. They also need to show the cost of making the package on its own, and the cost of the read-back on its own. That way a slow save can be traced to the right stage.

Today BM_VerifyXlsx reads back the file at xlsx_path() by calling verify_package with just the file and the shown path. Saving now goes through make_package, which returns a MadePackage holding the bytes and the parts. verify_package takes those parts as a third argument, so the old two-argument call no longer fits. The read-back alone cannot be measured without first making a package. I build one from make_book(), write made.bytes to a file of its own under bench_dir(), and pass made.parts into each iteration. I remove the file at the end. Using a separate file keeps it apart from whatever xlsx_path() holds.

I also want a benchmark for make_package by itself, since it is now where the parsing on the second thread happens. BM_MakePackage makes the book once outside the loop and times make_package. It keeps bytes.size() alive with DoNotOptimize so the work is not optimised away. BM_WriteXlsx minus the two new numbers should then roughly account for the file I/O. Both benchmarks report kRows items, matching the others, so the rates compare directly. Both need a real run to confirm that timing stays stable.